The critical-tau table subcommand does not say when a cell's value comes from the bisection instead of the proven stop of the step-by-step search. Such a value looks the same as a proven one. The other commands are getting the same distinction, so the table should not be the odd one out. Each such cell should be marked in the table and listed on standard error with its alpha, n and r. A long table should not flood the terminal. The table should also respect the tool's search settings, and the help footer should explain the "?" marker and the JSON field.

Today run_table builds a table_request from the command line, computes it, and afterwards reports only the failed cells through report_failed_cells, setting the exit status to 1 for them. The request carries alphas, n and r values and the exact flag, and nothing about how the search runs. So a cell whose course result has stop_proven false goes out like any other value. Nothing on standard error mentions it. The table code now reads a walk_budget from the request and passes it in search options to compute_cell, so run_table has to fill that in. I take it from search_options_of_tool(), so the table search runs under the same budget as the rest of the tool.

For reporting I mirror report_failed_cells. I walk alphas, then n, then r, and pick cells with status value and !course.stop_proven. For each one I print a line naming alpha, through workbench::shortest, plus n and r and the translated unproven_note. This is the same shape the plain and test commands use, with a "critical-tau table:" prefix. A grid can be large, so I print only the first ten and end with a single "and {} more" line. To count the rest I let the counter keep going past the limit and subtract. I could call table.unproven_cells() for the total, but counting in the loop avoids a second pass and keeps the two numbers in step.

These cells are not failures, so the exit status stays as it is. The report runs after the failure check, whether or not any cell failed. It also runs before the plot is written, so the messages come out even if plotting throws. A cell with no_value (r <= 1) or failed status is never listed. The "?" marker in the grid and the closing note come from the rendering side. The footer only needs a sentence covering the marker and the "stop_proven": false field in JSON.

A test should use a table with more than ten unproven cells. It should check for exactly ten named lines and one remainder line with the correct count, and an exit status of 0 when no cell fails. When every cell is proven, standard error should stay empty.